The render thread slices its work at one frame size, but the preview effects rack prepares its processors and runtime with a separately named maximum. These two limits must always agree, or an effect could be handed more frames than it was prepared for. There should be one shared definition of the preview slice size that both sides use.

Right now RenderState declares its own sliceFrames of 4096. It uses that value to size scratch_ (one buffer per channel, maxChannels of them), envelopeGains_ and envelopeScratch_. renderCycle also caps each read at that value, taking the smallest of the remaining frames, the distance to the range's upper bound, and sliceFrames. EffectsRack::rebuildNow prepares processors and builds the PreviewRuntime with previewMaxFrames, which is a separate name. Nothing in the code ties the two together. I could have EffectsRack read RenderState::sliceFrames, since the rack already includes RenderState.h, but then the number would still belong to RenderState alone. A small RenderSlice header with a maxFrames constant is cleaner, and both sides can include it. I'll check that previewMaxFrames equals 4096 today so behavior doesn't change, and then drop the old constant.

RenderState's constructor and renderCycle switch to RenderSlice::maxFrames. The header comment that hard-codes 4096 has to go, and the tests that pass RenderState::sliceFrames to PreviewRuntime need updating. The existing allocation-free render tests should keep passing. A useful check is one that proves the runtime's prepared frame count matches the per-cycle slice cap.